An accepted connection cannot reliably tell who is on the other end. Its remote address is asked of the socket only when someone calls for it, and by then the peer may already have disconnected, so the answer is empty. The host's intake, which limits pending connections per remote host, needs the peer address before it starts the connection. Accepted connections should report their peer address from the moment they are handed over, even if the client has already left. They should also still be in setup state at that point.

Today ByteStream::remoteEndpoint visits the stream, gets the lowest socket, and calls remote_endpoint on it. A TCP socket yields a HostPort and a Unix socket yields nothing. Because the socket is asked at call time, a peer that closed before the question gives an error, and the answer is nullopt. The intake code keys its per-host limits on that address, so a connection that has already been dropped can't be attributed to any host.

My plan is to read the peer once, right at accept time, from the raw socket, and keep the result on the connection. To do that I'm splitting the lookup into two peerOf overloads, one for TcpSocket and one for UnixSocket. remoteEndpoint then uses them on the lowest layer, and a new remoteEndpointOf(RawSocket) can use them before any stream is built. The listener's accept path probably needs to call it and store the result. That part still needs a look. I prefer this over retrying or reading the address lazily, because lazily is exactly what breaks.

The listener test should open clients from several loopback source addresses: 127.0.0.2, 127.0.0.3 and 127.0.0.4. Each one binds its own source port. The first client closes before its accepted connection is inspected. For every accepted connection the test checks that the state is still setup and that remoteEndpoint equals the exact source HostPort. The closed peer is the case that matters most. A host-level test through the real listener can then check the per-host limits end to end.